The battle overlay keeps all of its pictures from the first load until a reset. The start-up's full-screen black filter, ring, centre message, cut-in, white circle and boot canvas therefore stay in memory for the whole battle, and so does the overlay's own set while the overlay is switched off. They should be held only while they can be drawn. The start-up pictures should go once its first phase ends or a loaded save skips it. The rest should go when the overlay switches off. The communication and zoom window pictures should stay with their windows. The goal is to cut resident memory during long battles.

Right now LoadBattleOverlayImages opens everything in kImageFiles, including the three start-up pictures, plus the white circle, the boot canvas and BlackFilter. LoadImageOnce keeps anything already open, so the set is loaded once and stays. ReleaseOverlayImages frees them only from ResetBattleOverlay. It walks kReleasedFields and sets every field that shared a handle to -1, because the lamps alias their off and on images. Even reset leaves BlackFilter held, and the existing test asserts that. The cost is that start-up pictures that are never drawn again after BootDone stay resident, and the whole overlay set stays resident while the overlay is off.

I'll split kImageFiles into a start-up table and a regular one. The single field list becomes three initializer lists: start-up fields, the shown set including the lamp aliases, and the two window pictures. The release loop takes a list and keeps its dedupe-and-clear behaviour inside that list. Aliasing only happens between lamps and their off/on images, and both are in the shown-set list, so per-list dedupe is enough. A ReleaseBootImages helper also lets go of BlackFilter and sets it to -1.

Loading depends on whether the start-up still has to run. When BootDone is set, LoadBattleOverlayImages skips the start-up pictures, the canvas preparation and the filter. The lamps are still set to their off images and the monitor is still enabled. Switching on again after a completed start-up must not reopen the cut-in. SetBattleOverlay(false) releases the start-up and shown sets but not CommImage or ZoomImage, because the windows survive an off/on cycle. ResetBattleOverlay releases all three groups, and the filter now goes with them. FinishOverlayBoot releases the start-up pictures, since a loaded save skips the first phase. In DrawBattleOverlay, I'll release them right after the DrawFirstPhase call that sets BootDone. That is the earliest moment they are certainly not drawn again.

I considered releasing in a destructor-like single place, or keeping everything and only freeing on off. But the start-up pictures are the heavy full-screen ones and they are dead long before the overlay switches off. Tying their release to the boot phase itself is cleaner.

Elsewhere, ReloadSceneImages should stop loading the overlay unconditionally and only refresh it when OverlayActive is set. Refreshing an active overlay shows its lamps off again, which is what a new scene always did. The effect pictures it used to preload can move to the effects code and be held only while shown. That is a parallel change in the same spirit. The header comments need to describe when the images are held and let go.

One edge case is drawing after release. DrawPanels and DrawBattleFrame must not touch the start-up fields, and that needs checking. Another is a reset while booting: BootDone drops to 0, so the next load opens a fresh start-up set, which the new test exercises through the cut-in check after its reset.

Tests should cover several things. A scene reload with the overlay off opens nothing. After @@armerOn every start-up handle, filter included, is loaded, and the canvas stays loaded until BootDone flips. After that every start-up handle is unloaded and the fields are -1, while BattleFrame stays. @@armerOff frees the frame and lamp images but keeps the comm picture. Switching on again opens no cut-in and completes quickly. FinishOverlayBoot frees a freshly loaded cut-in. The reset test now expects BlackFilter to be -1.